In the pattern keyword's header, guarded_search and compile_pattern both return results that carry errors, yet nothing warns a caller who drops them. A discarded result can quietly skip a regex failure or a compile error. Callers who ignore these results should get a compiler warning, as the other keyword headers now give.

The function template guarded_search wraps regex.search in a try block. It returns a GuardedSearch, which is a std::expected of bool holding an optional PatternSearchError. compile_pattern returns a CompileResult. Neither is marked [[nodiscard]], so a call whose value is thrown away compiles without a word. That loses either the match outcome or the error. The format and content headers are getting the same attribute on their compile functions, and the format header on its validate override, so this header should match them. I could put [[nodiscard]] on CompileResult itself instead, but that would reach every use across the project. Marking each declaration keeps the change local and consistent with the sibling headers.

I'm adding the attribute to both declarations and rewrapping compile_pattern's parameters to fit the line width. The behaviour stays the same. The one thing to check is whether any existing caller drops either result, because those calls would now warn. That should also break the build if warnings are treated as errors. A compile-only check is enough here, and no runtime test is needed.